Some plain data fields of TNodeBranch (LineBegin, NotRegularArea, RightArea, Line) should be writable through the element property system, for example when data is loaded or set by property name. This probably does not work today. The computed values Angle, X2 and Y2 should stay read-only.

Each of these four fields is registered with a single member pointer, such as p.Boolean("LineBegin", &TNodeBranch::LineBegin). The same call form registers the derived values through getters like GetAngle. When a property has a setter, the setter is passed after the getter, as with SetX1 in TGlxLinAbscissa. So the single-argument form probably means "read-only". Under that reading the fields are exposed for reading but cannot be assigned by name. I could write SetLineBegin-style methods, but that is boilerplate with no logic. Passing the member pointer a second time as the setter keeps the field as the single source of truth. That relies on the registrar taking a member pointer in the setter position, which I still need to confirm.

For the Object properties RightArea and Line, assigning by name would just store the pointer. I need to check how ownership is handled, since nothing here declares these fields owned. The same fix applies to the other classes that register bare fields: TGlxLinAbscissa, TSpaceEntityProps, TAreaElement, TQTree's Level, and the test-only props classes. A test should set LineBegin and Line by property name and read them back. It should also confirm that Angle still rejects writes.